The slow-folder window test types "slow", a line break, then a file name into each page's Add Files… dialog. That only works while every dialog opens in the folder that holds "slow". The path dialog now reopens where it was last left, so the second round already starts inside the slow folder, and a relative "slow" there points at a folder that does not exist. The test has to keep checking the same thing: the window keeps serving while a hung folder is read. The helper that measures event-loop stalls should also be usable by other tests, not kept private to this one.

This test builds a table of rounds. The "open dialog" rounds for remux, join and the other pages each type "slow\nc.mp4" or "slow\nd.mp4": the folder name, Return, then a file name. That assumes each dialog opens in the parent of the slow folder. The reworked PathDialog keeps the folder where it was last left, so the first round starts in the parent and the second opens inside the slow folder itself. From there "slow" would resolve to a folder inside slow, which is not what the round means to test.

I could make each round work out whether its dialog starts in the parent or in slow and type a different relative name. But the folder each dialog starts in now depends on what earlier rounds did, which ties the rounds to their order. Typing the slow folder's absolute path, toQString(slow) followed by the line break and the name, works the same whether the dialog starts in the parent or already in slow. Both cases still reach the slow folder, so the hang under test is still exercised. toQString probably comes from widgets/AppStyle.h, since PathDialog's own source includes that header and uses the function, so I include it here. I still need to check that the `holds` check for each section still matches the typed text when the path is absolute. I will also update the comment so it says the second round opens where the first was left.

LongestStall, a QTimer ticking every 5 ms with a QElapsedTimer recording the longest gap between ticks, sits in this file's anonymous namespace. The longer look-ups in the new dialog probably make other tests want the same measure, so I am moving it to a shared support header under tavtest. This file then uses tavtest::LongestStall and no longer needs QElapsedTimer. Its start and stop behaviour, with -1 meaning "not measuring", must stay exactly as it is, because the quickest-round baseline compares against those values.

What the test should pin down is unchanged: every round, first or second, ends with the file added or played once the folder answers, and no slow round's longest stall goes much beyond the quickest round's.